Grainy source pictures, such as film scans or camera noise, code badly today. Each frame's grain lands on different palette indices, so nearly every pixel changes from frame to frame and the movie grows. I want the encoder to smooth such grain over time, on by default only when the pictures look grainy, with a level the user can set or turn off. I also want a way to choose how many threads code the pictures. The JSON summary should report both the grain that was measured and the level that was used.

The option table for encoding has no way to set denoising or threads. parse_encode_options reads only the existing flags, and encode_summary_json reports psnr, ssim and the audio figures but nothing about grain. The encoder side now carries EncodeOptions::denoise, where -1 means DEFAULT_DENOISE when grainy, and EncodeOptions::threads, where 0 means one per core. EncodeStats gains denoise and grain. So this file has three jobs: declare the two options, copy them into EncodeOptions only when they are given, and print the two stats. Leaving the option unset matters. If I always wrote a value, denoise would lose its -1 sentinel and the automatic choice driven by scan->grain >= GRAINY would never run. The same goes for threads staying 0.

I use whole_option, whose bounds get validated. Denoise runs from 0 to MAX_DENOISE. The help and error text say 16, so it has to stay in step with that constant. The help builds the default from DEFAULT_DENOISE rather than hardcoding 3. Threads runs from 1 to 64, because 0 already means automatic and needs no spelling. In the JSON I write denoise as an integer, and grain with json_number to 3 places, alongside psnr. A test should check that out-of-range values such as 17 or 0 threads are refused with the given message, that an absent --denoise leaves -1, and that the summary carries both keys.